The window's --help output and man page describe where settings and the dump live using fixed Linux/XDG paths: $XDG_CONFIG_HOME/kelvarin.ini, $XDG_DATA_HOME/kelvarin/a.dat, and their ~/.config and ~/.local/share defaults. They also name the environment variables XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and point to /usr/share/qt6 translations. On other systems these texts are wrong. The manual should name the paths, variables and defaults that apply on the system it runs on. It should mention the Qt translation files only where such a location applies.

Today WindowManual builds its Environment and Files sections from string literals. The environment entry lists "XDG_CONFIG_HOME, XDG_DATA_HOME, HOME". The Files section always has three items: the settings file, with "~/.config/kelvarin.ini" written inline as its default; the dump, with "~/.local/share/kelvarin/a.dat" inline; and the Qt Chinese .qm files under /usr/share/qt6/translations. These facts really depend on the platform, so the manual is only right on an XDG system.

I want the per-system facts in one place that the manual asks for. I'll use a WindowPlaces value from ThisSystemsPlaces(), declared in places.h. It carries the variables string, the settings and dump path names, their optional defaults, and the optional Qt translations path. I could put #ifdefs right in the manual text. I'd rather not, because the code that actually decides where files go should probably provide these same values, so the text and the behaviour cannot drift apart. That places module still needs a look, or needs writing, so that each platform fills every field.

There are two edge cases. First, a platform may have no meaningful default to name. The small Default helper returns " (default PATH)" when there is a path and an empty string when there isn't, so the sentence still reads cleanly either way. Second, the Qt translations entry makes no sense where there is no system location for the files. So it is appended to the Files section only when qtTranslations is non-empty. I find the section by title, which keeps the braced initializer readable. The settings description keeps its [Kelvarin] key list unchanged. I'm also reflowing the first Examples entry, but its text stays the same.

Tests should pin down a few things. On Linux the generated help should still show the XDG variables, the settings and dump paths with their ~/.config and ~/.local/share defaults, and the translations line. With an empty settingsDefault or dumpDefault, no "(default )" fragment should appear. With an empty qtTranslations, the Files section should have exactly two items. If any existing golden help or man page output exists, it probably needs checking against the new wording, since the settings sentence now reads "The settings (default …), section [Kelvarin]: …".